The shipping-location window can't be used without a mouse. Tab never reaches its label commands, and Enter and Escape do nothing useful. Enter should confirm and Escape should cancel while typing an entry. In the list, Enter should finish and Escape should close the window as its close box does.

In frmShipLoc the commands lblAdd, lblDelete, lblOK, lblCancel and lblExit are LabelButtons that only answer clicked. The window has two modes, tracked by model_.entryMode. In entry mode txtShiploc is being typed into and OK/Cancel apply. Otherwise the combo list is shown and Exit is the Done. Because of this split, one fixed Done button doesn't fit. So I use the InstallWindowKeyHandlers form with lambdas rather than InstallWindowKeys. Enter clicks lblOK or lblExit depending on entryMode. Escape clicks lblCancel in entry mode and otherwise calls close(), matching the close box. Each label is made keyboard-reachable so Tab lands on it, and Enter on a focused label clicks that label. Keys the focused widget uses itself, such as the combo's open list, are left to it.

A test should tab to Add and press Enter to reach txtShiploc. Typing and then pressing Escape should return to the list with nothing added. Typing and pressing Enter should add the entry, uppercased as K1A. A final Escape should hide the window.